The menu tests still build their fixtures by writing straight into the application state. They set QuestionCount, size QuestionBank with an unused slot at index 0, and bump HistoryCount while filling QuestionHistory slots by hand. The bank and history are moving behind their own interfaces, so these tests must fill state through the shared test helpers instead. The fixtures they build should stay the same.

In the menu test, fillBank sets state.QuestionCount, assigns QuestionBank with questions + 1 empty records, and writes MONDAI_ID and GENRE into slots 1 to questions. In remainingCount it makes ten placeholder history entries by pre-incrementing HistoryCount and assigning a five-string record: seven spaces, " ", " ", "*", " ". This depends on the bank being a plain vector with a dummy slot 0, on the history being indexable by a count the test owns, and on Result and ExclusionFlag being strings. None of that holds once the bank is built from a vector of questions and the history only grows through appended blocks with typed result and exclusion values. The shared testsupport header already has fillBank taking a maker function and is gaining helpers for exactly this: appendHistory, and historyRecord, which builds a record from characters.

I keep the local fillBank wrapper so its callers stay unchanged. It forwards to testsupport::fillBank with a lambda that produces the same id pattern and the same genre rotation. For the placeholders I pass the same columns as characters, so result ' ', genre " ", range '*', flag ' ', with the blank id kept at seven spaces. Other tests, such as the study tests, need the same treatment. The existing remainingCount expectations should still pass unchanged, which shows the placeholders and bank contents are the same as before.